The sources have drifted away from the project's agreed formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Template headers, ternary chains, braced initializer lists and include order are all written inconsistently from file to file. This makes diffs noisy and reviews harder, because any formatter run on a touched file rewrites unrelated lines. The wanted outcome is that every file matches what the configured formatter produces, with no change at all to behaviour, generated XML, strings or messages.

The document-merging code works, but its layout does not match the formatter configuration the rest of the codebase is meant to follow. Some lines run long, such as the `kNumberingContentType` constant, the two `mc:Ignorable` split expressions in `declareSourceNamespaces`, and the external-relationship call in `copyRelationship`. Hand-wrapped spots elsewhere use a style the formatter rejects. For example, `template <size_t N>` sits on its own line with a space after `template`, and the `mergeNumbering` ternary chains are aligned under the first operand rather than the formatter's way. The other files have the same issue: trailing `=` on wrapped declarations, long `core::AppError` throws, and an include for `widgets/nullable_date_edit.h` that is out of alphabetical order.

The cause is simply that these files do not match what the formatter produces under the settled style. I fix this by applying the formatter itself rather than hand-editing to an approximation. Any hand edit that disagrees with the tool would be undone the next time someone saves the file, and that churn is exactly what I am trying to stop. The resulting conventions are whatever the configuration dictates. That looks like breaking before `=` and binary operators, no space after `template`, short template headers kept on the declaration line, aligned columns in bin-packed braced lists like the image-extension list, and sorted includes.

The two schema-order tables, `kParagraphPropertyOrder` and `kRunPropertyOrder`, become one entry per line. That is longer, but it is what the formatter produces for them. I accept it rather than fighting the tool with formatting-off markers. One name per line also makes future insertions in schema order easy to review, which matters because the comment notes that Word rejects out-of-order property elements.

The main risk is an accidental change in meaning, so I check the places where wrapping touches expressions. The `[Content_Types].xml` literal in the spreadsheet package builder is re-split. Adjacent string literals still concatenate, and the `+ QByteArray(kWorkbookContentType) +` pieces keep their order. The bytes written must be identical, including the split between `PartName=...` and `ContentType=...` inside a single attribute-bearing element, where a space must stay at the end of the first fragment. The nested ternaries in `mergeNumbering` keep the same condition order: `lastAbstract`, then `firstNum`, then `cleanup`, then append. Only indentation moves. Messages containing Chinese text are wrapped only around the `QStringLiteral(...)` call, never inside the literal.

Nothing else needs to change. No identifiers, signatures or headers are altered, and reordering the includes in the test file should be harmless because each header is presumably self-contained. That is still worth confirming by building. If other files are also out of line, they should go through the same formatter pass so the whole tree is consistent at once.

For verification, the project should build unchanged and the existing tests should pass untouched, since no test expectation depends on layout. The most useful extra check is that running the formatter again over these files produces no further edits. A test that compares the generated blank workbook's content types part, and a merged document's numbering part, against known output would confirm that the re-split literals and ternaries left the produced XML byte-for-byte the same.